The doc comment for sizePairing describes the refined model's per-stream pressure drop and pumping power wrongly. It says the road is evaluated at the length needed times N·section/L. The comment should state how the N-section totals are really derived for both Classic and refined models, so readers trust the numbers.

The comment on sizePairing says each stream's ΔP and pumping power over N sections is a section's value times N. For the refined models it then gives the road's value "at the length needed times N·section/L". That wording is hard to parse and does not plainly match what the refined road does. As I read the intent, the refined road is evaluated at the length the sizing ends on, scaled down to one section, and multiplied by N. Classic's road is evaluated at one section directly. I'm rewording it so both cases read as "N times a section's", with a short note on where each model's per-section figure comes from.

This is a comment-only change in the header. The declaration and the rest of the paragraph stay the same: the steel formula, the never-throws contract, and the failure message as why. I still need to check the implementation of sizePairing and confirm that the refined branch scales the road's result to one section the way the new wording says. If it doesn't, the code is what needs attention, not just the comment. A test could check that the refined ΔP equals N times the road's value at the final length divided by that length's section count.